The test that checks what the progress overlay shows when a rename stops to ask a question assumes every count update has already arrived by the time the question appears. That fails once the overlay updates at most once per frame, so the test breaks. It should check the count as a user would see it while the question dialog is open.

Right now the onAsk hook walks every notification the NotificationRecorder has received so far and keeps the last UpdateProgressView count, or "nothing" if there are none. It takes that value the moment the question is asked. If progress updates are coalesced, showing at most one count a frame, the latest count may still be queued when onAsk runs, so the recorded string lags behind. In the app the question's dialog runs the event loop, which lets the pending update through before the user reads it.

I'll make the hook act like the dialog. It pumps events with TestEnvironment::processEventsUntil until the shown text matches the expected entry from c.atQuestions, indexed by how many questions have been recorded so far, and only then records it. Reading only the last received notification is enough, so I'll move that into a small shown lambda. If the expected count never arrives, the wait probably times out and the comparison still reports the mismatch, so a real regression isn't hidden. Whether processEventsUntil bounds the wait needs a check.